When a library sits on a server and another program writes to it, an open table keeps showing stale rows until someone refreshes it by hand. The table should follow those writes by itself, as a refresh would. It must never move a row being edited or inserted, nor change the row under a dialog opened over the window, such as the text editor or a delete confirmation.

Today TwwTable reads its storage table once at Open and then only re-reads on an explicit Refresh. The storage layer can now report other programs' commits through watchChanges and takeChanges, so I want the table to hold a watcher over m_table. The watcher calls back into the table, and the table answers whether it followed the changes. I create the watch in Open before bindFields and the first positioning, so that no write slips in between the first read and the start of listening. It has to be released everywhere m_table is: in the destructor, in closeCursor, and in the catch path of Open. It goes after m_rows and before m_table, because it watches the table and must not outlive it.

The callback, followChanges, returns false unless the state is dsBrowse and CanFollowChanges, if set, agrees. Returning false rather than dropping the changes lets the watcher hold them and try again later, presumably after a post or cancel. When allowed, it just calls Refresh, so the usual notifications run and the current row, or its neighbour if the row went, is kept. I prefer this over a separate lighter re-read, which would need its own notification rules.

Tests should pin down several things. A foreign write triggers the refresh notifications in browse state. Nothing moves while editing or inserting, and the held writes are followed after the post or cancel. A false CanFollowChanges delays the follow. The table's own writes produce no callback. Closing the table, or an Open that fails, leaves no watcher behind.